Inserting an outcome into an interval-discretized node splits an interval at its middle. That split can produce bounds that SetIntervals would reject: an infinite end repeated a third time, or NaN from splitting -inf to +inf. The node is then left in a state that cannot be set again or read back from a saved file. InsertOutcome should refuse such a split, change nothing, and document the refusal.

Today InsertOutcome computes `split` and the middle of `(*values_)[split]` and `(*values_)[split + 1]` only after the update guard is in place and the ids have changed. It then inserts that middle into `values_` without checking it. SetIntervals refuses the same shapes it can produce: a NaN middle from -inf and +inf, and `bounds[i-2] == bounds[i]`, which appears when an interval ending at an infinity that already ends an empty interval is split, because the middle is that end again. So I check the would-be bounds up front, next to the TablesFit check, and return -4 (kErrInvalidValue) before anything changes. The header comment lists it with the other return codes.

SetIntervals itself calls SetNumberOfOutcomes while the old `values_` are still set. That route could now hit this refusal even though the old bounds are about to be replaced. So I move `values_` aside during that call and restore them if it fails. Tests should cover splitting (-inf,+inf), splitting an interval with an infinite end next to an empty interval, and confirm that outcomes and bounds are unchanged after the refusal.